The till's web page loses track of what happened on the service. An invoice is tied to a whole load rather than to the document that produced it, so a page that moves on quickly can drop or misattribute it. A renderer that dies or stops answering leaves the till stuck. Each invoice should be handed on exactly once, every load should report how it ended, and a gone renderer should bring up the shell's own page.

Right now the page keeps a `loads` counter only to spot stale answers. It has a `stalled` flag beside the `stall` timer and reports everything through `finishLoad(PageLoad)`. That gives one answer per load, and the invoice rides along with it. Once the page can move to the next document straight away, the invoice has to arrive on its own. The own-world script will send it with a document tag, and the bridge signal will carry the document's own address. So I add `on_invoice_taken(document, url, port, html)` and keep a short `takenDocuments` list, so that a document's invoice is passed on once even if it arrives again. Loads get real ids: `loadId` plus `committedLoadId` and a `committed` flag, which tell a load that brought its document apart from one that became a download or was stopped before its answer. `finishLoad` becomes `endLoad(PageLoad::End, failedUrl, error)`, which fits how the WebKit side now reports Replaced and Finished. `ownPageLoading` keeps the shell's own page out of the service's load accounting.

For the renderer, a `heartbeat` timer drives `probeRenderer()`, and `probeSent` is a deadline that stays at Forever when no probe is out. `rendererEnded(why)` reports a crash or a hang once, guarded by `rendererGoneSaid`. The stall goes through `on_stalled()` instead of a flag. Tests should pin down several things. A duplicate invoice for the same document is dropped. A replaced load carries its committed state. A renderer ending is reported once. The shell's own page never counts as a service load.